The fuzzing setup covers scanning, task files and brand identification, but nothing exercises the conversion step's stream reader on exported files. We want a fuzz target for conversion whose input picks a brand and then supplies a file's bytes. It should come with a starting corpus of real-looking exported files for each supported carrier, so the fuzzer reaches deep paths quickly instead of starting from nothing.

Today seedsFor dispatches on the target name to scanSeeds, taskFileSeeds and identifySeeds, and returns an empty list for anything it doesn't know. Alongside the new fuzzConvert entry registered as "convert", I need a matching seed builder. Otherwise "convert" would get no seeds and the fuzzer would have to discover each carrier's framing on its own. The input layout is set by the fuzz entry: byte 0 picks the brand and the rest is the file. I'm assuming the harness treats that byte as zero-based, so each seed stores brand - 1. I should check this against fuzzConvert's decoding, because an off-by-one there would send every seed down the wrong reader.

For the file bodies I'll reuse the test fixtures from the carrier_images test helpers: program stream, DHAV, WFS, JVS, BOLI, an MPEG-4 stream, and headered files for brands 6, 12, 13, 14, 15 and 16. I'll also take a slice of sampleBytes from offset 4096 as a second brand-18 seed. Each body is cut to 96 KiB. That stays under the target's 1 << 18 input cap, and it keeps individual runs fast while still holding several packets. slice must handle fixtures shorter than the cut. A test should pin down that every convert seed fits within the target's size limit and is accepted by fuzzConvert without crashing.